The Qt build of the gear calculator offers no way to print the inspection card from the result box. The Win32 build and the headless runtime already provide it: a right-click menu in Chinese with copy and select-all, then 打印检测卡(&K)…. On Qt, that menu entry should be greyed out until a calculation has produced a report, and enabled exactly when the print button is. Choosing it should print a single A4 page with the report's measurements. A helical gear's card should also state its helix angle and the normal-plane measurement, so shop users get the same card on every platform.

The Qt UI test file already covers printing through the print button: a cancelled print writes no PDF and records no job. Nothing in it touches the result box's right-click menu. The other platforms now have one. The Win32 test expects exactly four lines: 复制(&C), 全选(&A), a separator and 打印检测卡(&K)…. It also checks that the card's output matches the headless runtime item for item. The Qt window system needs the same feature. My part here is to pin down its behaviour from the outside through `screen_->contextMenu(id)`, which returns the menu the user would see, owned by the caller, or null for a control that has none.

I build the menu from the plain text box's standard context menu, not a hand-made one. That keeps Qt's own copy and select-all wiring and the keyboard and right-button opening. The cost is that Qt's standard menu carries more entries than the four Win32 shows: probably undo, paste and others, depending on whether the box is read-only. So the Qt test should not assert an exact list. It collects the non-separator texts and checks that 复制 and 全选 appear somewhere. It also checks that the card entry is the last action and that a separator sits just before it. Whether those standard texts actually come out in Chinese depends on the translator the application installs, which still needs a look. The failure messages print the collected texts so a mismatch is easy to read.

A small helper walks `menu.actions()`, skips separators, gathers the texts and returns the action whose text is 打印检测卡(&K)…. In the first test I check that the entry is disabled before any calculation and that the modulus line edit yields no menu. After `reportWithModule2Teeth20()` I fetch a fresh menu and check that the entry is enabled and that its state equals the print button's. The enabled flag is read when the menu is built, so a stale menu would not reflect the new report.

Triggering the entry needs care. The program's actions use a queued connection, so the routine's print dialog does not open inside the menu's own loop. A direct `trigger()` therefore prints nothing right away. I reset the menu and then wait with `QTRY_COMPARE` until exactly one printed job exists. Only then is the PDF read through `pdftotext`, and the test skips if that tool is missing. The text must contain the card title, 检测项目, 实测, the value 15.3209, 跨球尺寸 and 比例. It must hold at most one form feed, meaning one page, and no message box may have appeared.

A second pass covers a helical gear. It sets 19.5283 degrees in the degree mode, module 3 and 31 teeth, with grades chosen in the three combo boxes, and recalculates with Enter. This time the card is requested through `UserActions::chooseMenuCommand` with `kCardCommand`, which probably comes from the calculation header, hence that include. Using that path keeps the Qt and headless routes aligned. The card text must show 螺旋角 β = 19.5283° and W / cos β_b.

For people who want to inspect the result visually, an optional `GEARCALC_CARD_PDF` environment variable makes the test copy both PDFs out with -spur and -helical suffixes. Besides the header include for the calculation constants, the test file needs `<QMenu>`. The window-system class, its Impl and the result box's custom-menu handler are the pieces that must grow the `contextMenu` entry point this test relies on.